In the tiled cell layout used for large inputs, a departed cluster's cells keep taking room in the lines each join reads. Late in a clustering run most clusters are gone, so joins still sweep memory sized for all n clusters. The tiled layout should be able to shrink in place to the clusters still active, and do so repeatedly as more depart. Every pair among the kept clusters must still read back its exact value afterwards, including tiles that were already shrunk once.

Today TiledPlaces holds read-only row and column places, and placeInTiles lays them out once for all n clusters. Cell (i, j) then sits at row(i) + column(j) in a fixed 4 x 4 tile grid. Nothing moves the cells when clusters depart, so the tiles keep their full size. I am adding compact(cells, kept) and placeAll(n) to the layouts. compact moves the kept clusters' cells into a smaller tiling and rewrites their places, so rows and columns have to become mutable. For PackedPlaces both calls stay no-ops: below the tile threshold the triangle mostly fits in cache. The routes will call a helper at each join to compact once things get sparse.

The risky part is repeated compaction. A second pass reads cells from places that the first pass wrote, so the move has to go through the current row/column arrays and not the original n-cluster formula. It also must not overwrite a source cell before reading it. Since kept clusters keep their identities, of(i, j) has to keep working for the original indices.

The test should fill every pair (i, j) with a distinct value, here i*n + j. It then drops random clusters round after round, always keeping the last one. After each compaction it asserts that every kept pair reads back its value. I'll use several n: 5 and 9 for partial tiles, 64 for an exact fit, and 131 for a larger grid. The loop runs until at most two clusters remain, so it covers many stacked compactions, and I seed the generator so failures reproduce.